Callers that place a finished temporary file at its output have no way to learn which file is about to become the output, or to stop it at the last moment. A caller that must note or check that file (its device and inode) before it takes the output's name cannot do so today. The placing calls should offer this, and existing callers should stay as they are.

Today both the path-based PlaceOutput and the temporary-folder PlaceOutput funnel into PlaceAt. PlaceAt checks the mode and then calls utils::ReplaceMovingFileAt with only the folder, name, shown path, output and a local cause. The file that ends up at the output is not always the temporary. Across file systems it is a new copy made beside the output. So a caller cannot stat the temporary beforehand and trust that identity. The only place that knows the real new file, just before the rename, is the replacing routine. That routine already takes a hook of this kind, utils::BeforeTaking. I will thread an optional callback through PlaceOutput and PlaceAt down to it, rather than have callers re-stat the output afterwards. Re-statting afterwards would be too late to keep the file from taking the name.

In the header I spell the type as std::function<bool(const struct stat&)>, which is probably the same as utils::BeforeTaking. That means adding <functional> and a forward declaration of struct stat. The default is nullptr, so current callers compile unchanged. The TempOutput overload stays as it is for now. When the hook returns false, ReplaceMovingFileAt fails. PlaceAt then logs the failure and passes the cause out through *error as it does today. Tests should pin down three things. The hook sees the temporary's own inode on a plain rename. It sees the copy's inode when moves are forced to copy through the g_movesCopy seam. And refusing leaves the output untouched and makes PlaceOutput return false.